Two source files each define their own private RAII guard in an anonymous namespace. One is a flag setter that clears a bool on scope exit, the other a property-grid refresh lock. These guards belong in a shared place so the grid-filling code uses one definition of each. Duplicated copies drift apart and can't be reused.

Right now this file defines Guarda_Bandera in its anonymous namespace. It is a non-copyable guard that sets a referenced bool to true on construction and back to false in its destructor. The other file has Bloqueo_Refresco, which calls LetLockRefresh(true) on a PropertyGridCore. On the normal path it releases through Libera(), so an error there reaches the caller. Its destructor swallows release errors while unwinding. Both are general scope guards for grid work, and keeping them file-local means any further user has to copy them. I'm moving them into a shared header, Guardas_Rejilla.h, which both files include. I'm not rewriting them in place as lambdas or a generic scope_exit, because that would change the careful release semantics of the refresh lock.

The header has to keep the exact behaviour. That means deleted copy operations, the liberado_ early return, and catch-all only in the destructor. Since they leave the anonymous namespace, the names need an enclosing namespace, probably pic, to avoid ODR clashes. Other users of the names still need a look. A test should check that the flag is reset on exception. It should also check that Libera propagates a release error while the destructor path does not.